Two places generate random name endings for hidden files and folders, each with its own generator. The copy code uses a per-thread generator, while the staging code uses a single static one shared by all threads. One shared, thread-safe helper is wanted so that these names come from a single source.

Today the copy code has a RandomSuffix that draws six letters or digits from a thread_local mt19937_64. The staging code has a RandomName that does the same with a plain static generator and builds the ".vireon-staging-" prefix itself. The two drift apart, and the static one is not safe to call from more than one thread. I'll move the per-thread version into the path-parts helpers as a free function next to JoinPath, since it is pure text work. Both callers then use it. The header comment needs updating, because these helpers are no longer purely deterministic.

The staging folder's mkdirat retry loop is worth lifting into a folders helper that returns an empty name on failure. The copy code's NameHidden and CreateHidden keep their own loops because their operations differ. The random header moves out of both callers. A test should check that the suffix is six characters, all from the alphabet, and that repeated calls differ.